After staging an import file, the batch check runs two extra queries that LEFT JOIN the staged table against the postal code and province links. This only confirms that each postal code belongs to its province, and it slows down large imports. The same errors, in file order, should be reported without those post-staging passes.

Today the reader stages every line into ImportacionT. Then verificoLote runs one LEFT JOIN of ImportacionT against cpostal_lnk_Provincia for the supply address, but only when tipoServ is not 6. It runs a second one for the billing address every time. Each query walks the whole staged table again, even though the reader already has the staged CodPostals/pcias and CodPostalf/pciaf integers in hand while it inserts each line. I'll load the pairs from cpostal_lnk_Provincia into a hash set once, before staging. I'll pack each pair into one qint64 key. After each insert, leoLinea looks up both addresses and records failing line numbers per address, in file order. The supply address is checked only when tipoServ is not 6, which matches the old branch. The reader already computes posiblesDuplicados and hands it to verificoLote. Bundling that flag and the two lists into one value keeps the call narrow. An extra index on the staged table would be the other option, but it still costs a scan afterwards.

For this, the staging writer has to remember the last integer it wrote per column, and both lists are cleared at the start of each read. The key multiplies the postal code by 65536 and masks the province to 16 bits, so it assumes province ids fit in that range. I should confirm this holds for the data. The old query treated a NULL code as unmatched. Now it becomes whatever integer the staging code last stored for that column, probably 0, so I need to check how empty values are staged. ProcesoImportacion passes lector.hallazgos() instead of the bool. Tests should cover a valid pair, a mismatched supply code with another service type, a mismatched billing code with tipoServ 6, the line numbers, and message order.